When an alert is dismissed with Escape or by closing it, the answer it returns does not depend on which button is the harmless one. Callers place Cancel, Don't Save or No in different positions. Escape should always give the button that changes nothing, and Return should still give the first button.

Today `Alerts::runAlertPanel` takes only a title, a message and a list of buttons. The first button is the default, and the call returns an index or Unanswered. Nothing tells an implementation which button is the harmless one. That matters because callers put it in different places: "Cancel" comes first in one question, second in "Revert/Cancel", and "No" is third after "Don't ask again". I can't pick Escape's answer from the position of the button alone, so the caller has to name it. I'll make the pure virtual take a `safeAnswer` index. A non-virtual three-argument overload keeps plain notices working and passes 0, since their single button is also the safe one.

Every override then needs `using Alerts::runAlertPanel` so the convenience overload isn't hidden. That includes SilentAlerts, DialogAlerts, RecordingAlerts, EndedAlerts and HeldAlerts. HeldAlerts has to store `safeAnswer` and pass it on when it replays. RecordingAlerts should record `safeAnswer` and accept a queued Escape that resolves to it. A DialogAlerts test should drive the real Escape and Return keys through two- and three-button layouts. It should check that Escape returns the named index, Return returns 0, and the box never stays open.